Some lines in the command-line helper source do not match the project's formatting style. One help-text loop runs past the line width, and the SizeList signature wraps differently from what the formatter produces. I want the file formatter-clean with no change in behaviour, so future diffs stay small.

The loop in Help copies each help character and replaces a newline with a newline plus helpColumn spaces, so continuation text lines up under the help column. The whole loop sits on one line that is too long, so I will put its body on its own line. SizeList's parameters fit differently once the line is packed: low moves up beside into, and high goes onto the continuation line. Neither edit touches the logic, so the help output and size-list parsing stay exactly as they are.

The SizeList declaration in the header wraps the same way and should get the same layout so the two read alike. I will also align a stray comment in the render options struct. The check is simple: the formatter reports nothing on these files, the build still compiles, and help output is byte-for-byte the same.